When the host supplies no full-screen hook, the runner's F4 key does nothing, so a game running without that hook cannot switch between windowed and full screen from the keyboard. The screenshot key also relies on its own private code in the input module to name and write the BMP file. Anything else that saves the screen probably repeats this work. F4 should toggle full screen on the game's own window when the host has no hook. Screenshots taken by key should be named and written by the same shared screen-file code as the rest of the graphics side, so their behaviour cannot drift apart.

At present the input module's anonymous namespace has a SaveScreenCapture helper. It captures the device region, encodes it with EncodeBmp and writes it through an ofstream. The module also defines NextScreenshotName(folder), which counts from 100 upward until no "screenshot N .bmp" file exists. RunnerKeys uses both for F8 whenever the host has no save_screen hook. For F4 it calls h.toggle_full_screen only if that hook is set, and otherwise does nothing. As a result, any runner set up without that hook loses F4 completely, even though Graphics already holds a game_window and knows whether window.full_screen is set.

I'd like to move screenshot naming and saving into a graphics-side header, graphics/screen_files.h, instead of keeping them in input. Writing the screen to a file is a graphics concern, and a function like screen_save probably needs the same thing. So F8 will call NextScreenshotName() and SaveScreenBmp(*g, name, 0, 0, RegionWidth, RegionHeight) from there. The F8 call already uses the no-argument form, so the call site barely changes. This also removes the need for <filesystem>, <fstream> and bmp.h in this file. Both fallbacks, for F4 and F8, will check that w.engine.graphics is non-null, because a world without graphics must still skip the key without crashing. The old helper returned false when there was no device. I still need to confirm that the shared SaveScreenBmp checks that the device exists and reports failure.

The NextScreenshotName declaration comes out of the input header. The RunnerKeys test keeps only the save-name check, and the numbering test (100 upward, skipping 100, 101, 102 and 104 to land on 103) should move to wherever the screen-file code is tested. A test for F4 should show that, with no host hook, the game window's full-screen state flips each time the key is pressed. It should also show that a host hook still takes priority over the fallback.